The headless program that plays a given number of frames (default 1000) presets SDL's video, render and audio drivers with the POSIX `setenv`. That call is missing on some toolchains, notably Windows compilers, so the program fails to build there. It should build everywhere SDL runs and behave the same.

At startup `main` sets `SDL_VIDEODRIVER` to dummy, `SDL_RENDER_DRIVER` to software and `SDL_AUDIODRIVER` to dummy. It does this before `Sys_setMessageHook` and `Game_open`, and passes 0 as the overwrite flag, so a value the user already exported wins. The only portability problem is `setenv` itself. SDL provides `SDL_setenv` with the same name, value and overwrite arguments, so I switch to it rather than adding platform `#ifdef`s around `_putenv_s`. I keep the 0 flag so that choosing a real driver from the shell still works. I need to check that this file reaches SDL's stdinc header through the includes it already has.

Another harness does the same thing with overwrite 1 and gets the same switch. The best-times fuzzer also calls `setenv`, but it includes `unistd.h` and is POSIX-only anyway, so I leave it alone. To test, I build on a non-POSIX toolchain, run the program with and without a preset `SDL_VIDEODRIVER`, and confirm that an exported value is not replaced.